The traffic-increase reader can only be driven through the whole run context, which ties it to engine internals. I want it callable with just an input file, the number of year slots and the destination array, so it can be fuzzed and reused without the engine.

Right now the fuzz harness calls read_traffic_increases(*ctx). The reader pulls everything from the run context: the workdir used to find data/vmt-inc.dat, year_slots, and vmt_increase. That couples the reader to the engine header, and the harness has to build a full context just to exercise one parser. The neighbouring harnesses are being moved the same way. Forced repairs now takes workdir, the force-fix file name, the console, forced and segments. The default-dat and saved-answers readers now take the workdir explicitly. So the reader should take an already-open file, the slot count and the output array.

Opening the file then becomes the caller's job. The harness opens ctx->workdir.data("vmt-inc.dat") through InputFile::open_or_fatal with IfMissing::kCreateEmpty, and it has to include the reader's own header instead of engine/projection.h. I still need to confirm that kCreateEmpty matches what the reader did before when the file was missing. I also need to find and update the engine's other callers.

The harness keeps its check that nothing is written past year_slots. Every vmt_increase entry from year_slots + 1 up to kMaxYearSlots must stay zero. The years value is still clamped to kMaxYears, so a bad first line cannot push year_slots out of range.